The selftest does not cope well when things go wrong early or midway. If installing the scratch schema throws, the exception escapes, and no failed install step is reported. When the user interrupts a run, the kit keeps starting the remaining phases against a connection that refuses every statement, and the scratch schema may then never be dropped. The kit should record a throwing install as a failed step, stop cleanly at an interruption, and always remove the scratch schema. It should also first confirm that every rebuild family has wrong totals to repair, or its later passes prove little.

Today RunSelftest calls InstallSchema and trusts it to return an optional ScriptFailure. Anything thrown on the way escapes the function, so the install step is never reported and the rest of the run is lost. I will wrap the call and turn an exception into a ScriptFailure with an empty script and batch and the exception text as the error. The message is built as "script: error", which would then start with a bare ": ". So when the script is empty I use the error alone. The statement field simply stays empty.

For interruption, the phase loop runs every entry in order and catches exceptions per phase. After an interrupt each later phase would throw, and each would be recorded as its own failure, which is noise. Before each phase I check connection->interrupted(). If it is set, I report one step named "interrupted" with the phase's name and a message saying the scratch schema is removed all the same, then break. The drop step is the harder case. An interrupted connection refuses statements, so the rollback and DropSchema would both fail there. I reconnect with db::Connect(options.connection) inside the existing try, so a failed reconnect becomes a failed drop step rather than an escape. I probably still need to check that Connect hands back something assignable to the connection variable.

The new Coverage phase goes first, because Checks and Rebuilds only mean something if each family has totals that are actually wrong. The header and the family table carry its declaration and the spoil statements. A test should pin down several things: an install that throws yields a failed install step whose message is the bare error; an interrupt before a phase yields exactly one interrupted step and no further phase steps; and the drop still passes after an interrupt.